When a row holds fewer than 32 values, as happens when a scan delivers only a few new columns at a time, the vectorised grey and colour mappings run each row through a special detour: the row is copied into a padded buffer, mapped as a full 32-value block, and the bytes are copied back out. This is extra machinery and extra copying for the smallest updates, which gain little from vectorising anyway. Rows shorter than a block should take the ordinary table mapping instead, producing the same pixels. The vector routines should only ever see rows of at least 32 values.

Today GreyPictureAvx2 and ColorPictureAvx2 walk each row in 32-value blocks. When the count is not a multiple of 32 and is at least 32, they map the last 32 values again, overlapping pixels already written with the same bytes. When the count is below 32, they instead copy the row into a local `padded` array, fill the tail with the row's first value, run GreyBlock or ColorBlock into `paddedOut`, and copy `3 * count` bytes into the bitmap. The colour version does this for all three planes. The callers, MakeGreyLocked and MakeColorLocked, take the arithmetic path whenever `count > 0`, so every tiny scan update pays for these copies.

The short-row branch exists only to let the arithmetic path accept rows the block loop cannot cover. Those rows are exactly the ones where vectorising buys least: a handful of values a row, two extra memcpys and a fill per row, plus the per-picture setup. They also widen what the routines must be correct for. The padded tail repeats `src[0]`, so it only feeds min/max and the outside check with values the row already has. Still, the later three-pass remap, with its scratch sized to `(count + 31) / 32 * 32`, is one more place where a short count would need checking. I would rather have one rule than keep proving that each piece handles the short case.

I considered keeping the padding but hoisting it out of the row loop, or masking loads for the tail. Both keep a second code path inside the vector routines. The overlap trick already handles every count of 32 or more without copies, so the clean cut is to require at least 32 values. Rows shorter than that go to the table mapping, which already serves any width. So I will drop the `padded`/`paddedOut` buffers and the short branch from both routines. The tail condition then becomes just `l < count`, which is sound because count is now guaranteed to be at least 32. I will also state the minimum in the comments above both routines.

The callers must enforce that guarantee. In MakeGreyLocked and MakeColorLocked, `arithmetic` becomes `count >= 32 && ArithmeticMappingInForce() && ...VectorUsableLocked()`, with a short comment explaining why narrow rows take the table. The `count > 0` guard disappears into this, since zero is below 32. The `m_indexRows` sizing stays as it is; it is only reached on the arithmetic branch. Whatever else calls the two vector routines directly still needs a look to make sure it cannot pass fewer than 32 values.

Edge cases to keep straight: exactly 32 columns takes one block and no tail. 33 to 63 columns take one block plus an overlapping tail starting at `count - 32`. 31 columns now use the table. For a windowed update, `count` is `endColumn - firstColumn`, not the full width. So a wide picture updated a few columns at a time will use the table for those updates, and that is the intent. The pixels must be identical either way, because the table and the arithmetic mapping are meant to agree.

The existing comparison test checks both that the pictures match the portable mapping and that Grey and Color report whether the arithmetic path ran. That expectation must become `arithmetic && columns >= 32`, so widths below 32 are pinned to the table while the images still match. It is worth making sure the widths tried include ones below 32, exactly 32, and a count just above a multiple of 32, so the overlap tail stays covered.